When an idle source fails for good, for example when the X server stops reporting idle time, it reports the failure itself and returns a bare false. Callers cannot tell why the run ended or word the error in their own way. The source should hand back the reason as a value, so the host decides how to report it, the same way view creation and window placement are heading.

Today IdleSource::dispatch returns a bool, false meaning the source is gone for good. ServerIdleSource reports its own failure through core_.fail before returning false. It also returns false after calling core_.end(0) when XScreenSaver's daemon turns out to be running. So false carries two meanings, a failure and a clean stop, and the message never reaches the caller. I want dispatch to return Result<void> from base/result.h, so this header needs that include. An error then carries the reason, and the caller hands it to core.fail. The XScreenSaver case writes its line to out_, calls end(0) and returns success. The caller probably checks core.ended() for that, which needs a look.

Every implementation has to follow. ProtocolIdleSource and FakeIdleSource return {}. The Mutter source's closed bus becomes its dispatch error. The run loop that calls dispatch must pass the error to core.fail, and I still need to find it. A test should pin down two things. An error from dispatch ends the run with status 1 and the message said once, named. A success result lets the run go on.